The main window has several small faults. The "hour/s", "minute/s" and "second/s" captions are too narrow for their text. A clock tick can rewrite an interval box while the user is still typing in it. Pressing Enter on a focused button does nothing, although it presses the button on Windows. The folder and history lists show nothing when Tab reaches them. Long paths in the history's File column lose their ends. Folder removals must be saved at once, so a restart does not bring them back. Each of these should be fixed and covered by the window tests.

The window test checks each control's rectangle against the shared design table. Label1, Label2 and Label3 still expect widths of 540, 735 and 780 twips, which are too narrow for their captions. The Win32 caption test moves to 700, 900 and 900 and now checks that no caption is clipped. The design rectangles here have to follow the same numbers, so only those three rows change.

The interval boxes share a problem with the tick. If the user clears Text3 and a tick arrives before they type again, the box must stay empty and not fall back to the stored value. The new test starts with Text3=10 and StartStopState=On. It stops timer1 so that the test drives every Timer1_Timer call itself. It tabs into the box, backspaces, ticks, and then types 30. At that point the stored value must already be 30. After the next tick, Frame4's title must read "On. Next inspection will occur in: 00:00:28". That pins down that the countdown follows the edited value and not the old one.

The push buttons are created with autoDefault off, so Qt ignores Enter on them. Turning autoDefault on would change how they look and make them act as dialog defaults, and that is not what I want. Instead I install the window's eventFilter on each button. Return, or keypad Enter, with no other modifier clicks the button once. An auto-repeated key is swallowed, so holding Enter gives a single press. The test uses the help button PushButton11. Return and keypad Enter each give one message, and the second starts with "Questions?". Ctrl+Return must add nothing.

The two lists need to show focus when Tab reaches them, whether they are empty or filled. A data-driven test covers both views, each with and without rows. It compares a grab of the list before and after it takes focus, and the two images must differ. Reaching a list must also select nothing, because a Delete right after Tab must not remove a folder the user never chose. That rules out the easy fix of selecting the first row on focus. The drawing belongs in view subclasses, FolderListView and HistoryView, which replace the plain QTreeWidget and QTableView.

In the history view, I drop the setStretchLastSection(false) call so that the File column takes the free width. A window fitted to a small screen through fitToScreen may have no free width, and then the view has to scroll to that column. The test handles both cases. At the full client width, the column's end must meet the viewport's edge, even after column 0 shrinks. On a smaller window, the file cell must come into view after scrollTo. A long path should be shortened in the middle, so that it keeps "/srv/" at the front and "/watch/report.txt" at the end, with an ellipsis between. The full path goes into the tooltip. To see the text as it is actually drawn, I add a small QProxyStyle that records column 2's item text and its text room. That needs the QProxyStyle include. The test also checks that the shortened text fits in that room.

The folder commands test gains two checks. After a row is removed, Folders must be stored right away, not later. Clicking PushButton7 must empty the list and store an empty value.